The RTF reader ignores four control words: \pnlvlcont in paragraph numbering, and \richpadtbnew, \richpadtbhs and \richpadtbvs in table rows. As a result, continued numbering, the start-of-new-table marker and border spacing are lost when documents are read back. These should be recognized and applied.

The keyword table maps RTF control words to property ids, using P for a plain parameter and F for a fixed value. It already covers the other pn* numbering words and the richpad table words richpadcbw, richpadcbh and richpadtbw. Any word missing from it is probably skipped as unknown. That is the reason \pnlvlcont has no effect on a numbering and the three richpad table words never reach the row. Dispatch happens on property id: ApplyNumbering handles numbering and ApplyTable handles rows. So the cleanest fix is to add P entries with new ids ipPnLvlCont, ipRichPadTbNew, ipRichPadTbHs and ipRichPadTbVs. Each word gets its own id instead of reusing an F entry, because tbhs and tbvs carry a value.

The new ids still need declaring in the enum. The handlers also need new cases that set Continues, NewTable, BorderHSpacing and BorderVSpacing, and those fields must exist on the numbering and row structures. Continues should only be set while the destination is rdsPN. Tests should check that \pnlvlcont inside a \pn group marks the numbering as continued, that \richpadtbnew sets NewTable, and that \richpadtbhsN and \richpadtbvsN store N in the matching spacing field.